The Windows build of the program does not compile or link. The Windows-specific OS file relies on pieces this toolchain lacks or rejects: the error-reporting header, the C runtime's abort-behaviour call, and linker wrapping of free and realloc. Shared code also calls POSIX-only functions for local-time breakdown, the UTC offset and byte search, and the XTS code relies on loader-time CPU dispatch. The program should build and run on Windows, and keep Linux behaviour where Windows allows it: zone-aware timestamps, ZIP entry times, the search fast path, no crash dumps, and wiping of freed memory.

Right now `hardenProcess` turns off the error dialogs, installs `endWithoutDump` as the unhandled-exception filter, calls `_set_abort_behavior` so that abort() skips fault reporting, and registers the executable with `WerAddExcludedApplication`. It gets that last function by including werapi.h, and that header does not compile on its own in this SDK. I only need the one function, so I will declare it myself with C linkage, WINAPI and the same parameters, and drop the include. `_set_abort_behavior` probably cannot be used with the runtime this build links, so it has to go. Abort then loses that one guard, but the rest of the hardening stays in place.

The larger problem is the freed-memory wipe. At present, once `gWipeFreed` is set, `__wrap_free` and `__wrap_realloc` zero each block before handing it back. That only works if `-Wl,--wrap=free,--wrap=realloc` reaches every caller. In a static Windows program the C runtime's free cannot be replaced, so this approach does not hold. What I can still reach portably is the C++ side. I will replace the global `operator delete` and `operator delete[]`, in both the plain and the sized forms, and route all four through one helper that zeroes `_msize(p)` bytes and then calls `std::free`. That covers the program's own strings, vectors and buffers, and those of the C++ libraries it uses. Blocks that C libraries free themselves are no longer wiped, and the comment must say so plainly. I also guard against `_msize` returning `(size_t)-1`, so an error result never becomes a huge zeroing length. The realloc wrapper goes away entirely.

Shared code calls `localtime_r`, reads `tm_gmtoff`, and calls `memmem`, none of which Windows has. I will add two functions to the os header, next to `userConfigDir`, each with a POSIX and a Windows body. `localTime` fills a `struct tm` and returns the zone's offset from UTC in seconds. On POSIX that is `localtime_r` plus `tm_gmtoff`. On Windows it is `localtime_s`, and the offset comes from running a copy of the local breakdown through `_mkgmtime` and subtracting the instant, which also reflects daylight saving. If `localtime_s` fails, I zero the struct and return 0, so callers get defined fields and an offset of zero. `findBytes` is `memmem` on POSIX and a `string_view::find` on Windows. Both return the haystack pointer for an empty needle, so the two agree there too. The header needs `<ctime>` for these declarations.

The call sites then change. `formatLocalTimestamp` takes the offset from `os::localTime`. `ZipBuilder::assemble` uses it only for the broken-down time and ignores the return value. `matchSearchText` switches to `os::findBytes` while keeping its `bytes > 0` check.

The `target_clones` attribute on `expandTweaks` and `xorMask` needs a loader-time selection step that Windows executables do not have. I will hide the attribute behind a macro that expands to nothing under `_WIN32`, so Windows builds use the baseline code while Linux keeps its avx512f, avx2 and default copies.

Tests should check the following. `localTime` returns the same offset as `tm_gmtoff` for a zone with daylight saving, on both sides of a transition. `formatLocalTimestamp` still writes "Z" when the offset is zero. `findBytes` finds a match at the start, in the middle and at the end, and returns nullptr when there is none. With the wipe enabled, a block released through `operator delete` reads back as zeroes where that can be observed, and the sized delete forms are covered as well.